Long calls in this benchmark program are wrapped in a hand-aligned style: continuation arguments line up under the opening parenthesis. Other files across the project are moving to a different layout. Long argument lists should be broken after the opening parenthesis, indented one level, and closed with the parenthesis on its own line. The layout should be uniform so diffs stay small and reviews stay easy.

Today the two long printf calls and the GetProcessMemoryInfo condition in main wrap their extra arguments under the open paren. Other files are moving to a different layout, probably in a project-wide reformat. Long argument lists break right after the open paren, take one block indent, and close on their own line. Conditions split at the logical operator. This file has to match, or the next formatter run will rewrite it anyway and mix layout changes into real edits.

I am only moving whitespace and line breaks. The format strings, the arguments, the order of evaluation and the process && short-circuit all stay as they are. The memory printf is still the body of the if, with no braces, and CloseHandle still runs only when process is non-null. Nothing here needs a new test. A build that compiles, plus output in the same format as before, is enough to show that behaviour has not moved. The one place to be careful is the braceless if, so that the reformat does not change which statement the condition guards.